Typing in a list page's search field is sluggish on large agendas, around 100,000 appointments. Every keystroke re-reads the list, and today SQLite sorts all of that kind's rows to put them in the page's order. A keystroke should instead read the rows already in order, for one-shot, yearly, monthly and weekly lists alike.

The agenda's index list has nothing that serves the list pages. Its one partial index on VNarc66 keys datefull only for rows with flag 'O' and dayofweek 'X', for autodeletion. So filtering by kind and ordering by the page's columns ends in a temp B-tree sort on every refresh. I am adding one partial index per kind, keyed in that page's order and ending in id. Once uses datefull, year uses data, month uses dayofmonth, week uses dayindex then dayofweek, each followed by orario and orario2. I still need to check that the ORDER BY in buildList's switch matches these column sequences exactly, for both directions. Descending should work by scanning the index backwards, as long as every column takes the same direction.

Partial indexes only match when the planner sees the flag as a literal. A bound :flag parameter is not enough, so buildList has to put the kind letter directly into the SQL. That is fine because the letter comes from the page, not from the user. A test should run EXPLAIN QUERY PLAN for each kind, with ASCII, non-ASCII and empty texts. It should assert that the plan names the kind's index and contains no TEMP B-TREE.